A frame the simulated camera renders carries its imaging settings but not the camera settings in the camera's own units, as the window and state file hold them. A held frame therefore cannot tell which of those settings have changed since it was taken. Each rendered frame should carry the camera settings it was made with.

Today RenderThread::request takes only a frame number and the imaging::Settings. The Job it stores holds just those two. When run() finishes, the Frame it builds carries the picture, the time taken, an empty message, a shared copy of the imaging settings, the tone and the readings. Frame now gains a camera field holding orvex_sim::CameraSettings, null for a capture device, and a captured kind that is Unsupported for the simulated camera. So the render thread has to supply both. The camera settings can't be derived from imaging::Settings, because they are in different units. I'll pass them through request alongside the settings, keep them in Job, and copy them into the Frame as a shared const pointer.

The captured kind here is always CapturedKind::Unsupported. This thread only renders the simulated camera. Every caller of request has to be updated to pass the window's current camera settings, and that still needs a look. A test should check that a held frame reports exactly the camera settings it was requested with, even when a setting changes after the request.